A new CIM-XML serve command is coming, and it will receive array property and parameter values as separate element strings rather than as one text to be split. Today a CIM array value can only be built from a single delimited string. The host needs a way to build a typed array from already-separated element texts, with per-element conversion and error reporting identical to the existing text path.

Right now `valueFromText` sends array types to `arrayFromText`. That function calls `arrayItems` to split the text, converts each piece with `scalarFromText` on the base type, and packs the results into a SafeArray of the matching automation type. Splitting and building are fused, so a caller that already holds the elements, such as a CIM-XML VALUE.ARRAY parser, would have to join them back into text and hope `arrayItems` splits them the same way. Any element that contains the delimiter or needs quoting would then break.

I'll change the builder so it takes the item vector, renaming it `arrayFromItems`. `valueFromText` will call `arrayItems` itself, and a new public `valueFromItems` will pass items straight through. The text path keeps its behaviour, and nothing gets duplicated. `valueFromItems` assumes an array type, as its header comment says. An empty vector should give a zero-length array. Tests should check that both routes give equal arrays for the same elements, that an element containing a delimiter survives `valueFromItems` intact, and that a bad element still raises CommandError with the scalar message.